Several ECU writes that are combined into a single result run in an order the C++ compiler gets to choose. Map axes, the main map, idle values and the vehicle/adaptation writes can therefore reach the ECU in a different sequence on different builds. The ECU should always receive them in the order the code lists them, so its behaviour and the tests are predictable.

In ConfMap::PrepareMapping and ConfMap::WriteDefinitionToEcu, the ECU writes are passed straight into a call such as Worse(WriteToEcu(105), WriteToEcu(111)). C++ leaves the evaluation order of function arguments unspecified. So whether 105 or 111 goes out first depends on the compiler. The combined outcome stays the same, but the wire sequence does not, and the ECU may care whether an axis lands before the table that uses it. The same pattern appears in ConfParam::SendIdleValues, in DownloadMap's axes branch and in WriteUndo::Undo, so I am fixing all of them together.

I could make Worse variadic or have it take callables, but a running outcome variable updated one statement at a time is the plainest way to force sequencing. It also keeps each call site readable. Every write is still attempted regardless of earlier results, exactly as now. In DownloadMap the existing skip when the outcome is Lost stays as it is. I keep the order already written in the source: 105, 111, 50 in PrepareMapping; 111, 105, then 50 and 81–85 in WriteDefinitionToEcu. Tests should assert the exact sequence of written variables, not just the set. The bench's WrittenVars list already supports this.